Profile backups written by WriteBackup can be lost or left half-written if the machine crashes or loses power. A crash mid-write can leave a torn backup under the final name, and it could later be restored. A power cut can drop the file's name, or a just-made backup folder, because folder entries are never flushed. Backups should appear whole or not at all and survive a power cut once WriteBackup returns. The existing "-2", "-3" naming for clashes must keep working.

Today WriteBackup makes the directory with create_directories and opens the final path with O_EXCL. It writes through WriteAll, which fsyncs the data, then closes the file, unlinking it if anything failed. The unlink only runs if the process is still alive, so a crash mid-write leaves a partial file at the real name. Nothing ever syncs the containing folder, so even a fully fsynced file can vanish after a power cut, and a folder made by this call is also unsynced in its own parent.

I want the contents written and fsynced under a temporary name, then published atomically. Rename is the obvious tool and is what ReplaceFile uses, but it silently replaces an existing file, and the copy-numbering loop depends on EEXIST. A hard link from the synced temp to the target gives both atomic publication and no-overwrite. So I'll put a CreateFileWhole helper next to ReplaceFile that writes, fsyncs, links, unlinks the temp and syncs the folder, returning 0 or an errno. WriteBackup then treats EEXIST as "try the next name". With fsync in the helper, WriteAll drops its own fsync. Any other caller of WriteAll in this file still needs a look to make sure none relied on that. Errors from creating or writing a file now all read "cannot write".

When create_directories reports it made something, I walk up the normalized path, stripping a trailing slash first, and sync each parent. That is more folders than strictly needed, which is harmless. For a relative path the last parent is empty, so I need to check how SyncFolder treats that. Tests should pin down that a clash yields "-2", that a failed write leaves neither the target nor a temp file behind, and that the error text carries the errno.